A configuration file saved from the session can record a port speed that contradicts that port's SeaTalk setting. Loading such a file, or handing it to another tool, then gives a speed the multiplexer would not run. Saved files should always follow the SeaTalk speed rule.

Today SaveConfiguration returns early on an empty name, stores CfgFileName, builds the header info from the app and multiplexer strings, and writes MuxConfig exactly as it stands. Nothing on that path enforces the rule that ties a port's speed to SeaTalk. So a speed edited or loaded against the rule goes into the file unchanged. The rule lives in protocol/SettingRules.h as ApplySeaTalkSpeed. Its other call sites still need a look, but save is probably not one of them.

I apply the rule to MuxConfig just before writing, so the file is consistent on its own and no reader has to repeat the correction. Fixing it only on load would leave bad files on disk. I change the live config rather than a copy, because the corrected speed is what the device would use anyway, and the session should show what was saved. An empty file name still returns before anything changes. A test should save a config with SeaTalk on and a clashing speed, reload it, and expect the corrected speed. With SeaTalk off, the speed should stay as it was.